Several window-based filters can only be stepped one bar at a time when a whole series is run through them: the Ehlers filter, the truncated band-pass, the projected moving average, the rank-correlation-style rising-pair filter, and the adaptive smoother that divides by the root of a windowed mean square. Each bar re-reads its whole window serially, so long series are slow. I want batch runs of these filters to process many bars side by side. Their outputs must stay bit-identical to the bar-by-bar `next` results, including warm-up, NaN and zero-denominator cases, because downstream results are compared exactly.

Today each of these filters has a `next` that keeps a window and folds it serially for every bar. The Ehlers filter sums squared differences against the following p−1 values for each of p positions. The band-pass runs a short recursion from zero across its p+2 inputs. The projected average sums y and x·y over the window. The rising-pair filter keeps an integer sum. The smoother sums squares of smoothed values. None of that is vectorised. The lanes header already holds per-window kernels such as `wave_correlations`, plus `run_chunks`, which feeds chunks of native doubles with history. So the natural step is to add more of these primitives next to it: `ehlers_filter_outputs`, `truncated_bandpass_outputs`, `projected_means`, `sums_of_squares`, `rank_changes`, and `window_part_extremes`. Each filter then gets a `batch` that handles warm-up itself and calls the matching kernel.

The key constraint is exact equality with `next`, so each declaration comment fixes the fold order: newest first, starting from 0, with the same parenthesisation the scalar code uses. For example, the band-pass folds c from p−1 down to 0 as ((a·t1)+(b·(w_c−w_{c+2})))−(s1·t2). The projected average uses −((sum_xy·p)−(sum_y·sum_x))/denom, and its slope is 0 when denom is 0. I prefer computing each bar independently in lanes over sliding sums, since sliding running sums would reassociate the additions and drift from the scalar results. The rising-pair filter is the exception. Its per-bar change is a small integer, so order does not matter, and the batch adds each change into `sum_` serially. For the extremes, I only replace the standing value when the new one is strictly beyond it, starting from ∓DBL_MAX. That keeps NaN ignored, as the scalar comparisons probably do.

Edge cases all need handling in batch. A period of 0 falls back to `next`, passes values through, or writes zeros. Warm-up differs per filter: Ehlers copies inputs for min(2p−2, n) bars, the band-pass writes zeros for min(p+1, n) bars, and the projected average writes (x, x) for p−1 bars. The rank-change kernel needs count+p values. The smoother's chunk carries `history` smoothed values forward with memmove, and zeros before the first smoothed value add nothing. The slope history in the projected average has to advance only on computed bars, carried serially after the kernel. For Ehlers, the kernel also returns w_0 when den is 0.

Each header now includes lanes.hpp or the std headers it needs. The lanes implementation file needs the kernels themselves, and they must honour `kPad`. Tests should compare `batch` against repeated `next` bit for bit. They should cover periods 0, 1 and 2, series shorter than the warm-up, lengths crossing the 2048 chunk boundary, NaN inputs, and flat windows that make a denominator zero.